Saving and ending a method in the Method window can lose work or mislead the operator. After Save As, the window title shows the name typed in the dialog rather than the file actually written. When the name typed becomes a different .pmf file that already exists, that file is replaced without any question. Quitting or closing the program with unsaved changes does not ask about them. A method handed over by a second start should replace the open one only when that is safe. It should ask about unsaved changes first, and otherwise tell the operator why it did not open.

The current `save_method_as` takes whatever the save dialog returns and passes it through `with_method_extension` to get the path it writes. It then sets `method_title` from `QFileInfo(chosen).fileName()`, which is the raw choice. So "v1.2/run.2.txt" is written as run.pmf while the title reads "run.2.txt". The extension handling also appears to cut a name at its first full stop. That would turn "a.b.pmf" into a.pmf, a different file the dialog never confirmed. The dialog's own overwrite check only covered the name it was given, so a derived "name.pmf" that already exists is silently replaced.

I want the written file and the title to be the same thing. A name that already ends in .pmf is kept whole. When the .pmf name differs from what the dialog confirmed and already exists, the operator gets the question "Confirm Save As: name.pmf already exists.\nDo you want to replace it?". The save proceeds only on Yes. I could instead stop adding the extension and write exactly what was chosen, but method files are recognised by .pmf, so the derived name stays and is simply confirmed.

Ending a method needs one shared save question. I'll add `method_may_end`. It returns true when nothing is modified. Otherwise it asks: No lets the method go, Yes saves, and Cancel keeps the method. A save that does not happen also keeps it, for example an untitled method whose Save As dialog returns nothing. Quit goes through this, and so does `closeEvent` unless a quit was already requested. A signal-driven ending cannot wait for an answer. For that case, the session's shutdown writes a recovery copy into the state folder, and `start_up` tells the operator once where it went. That behaviour lives in the session and main window code and is tested separately.

`open_named_method` currently treats a handed-over method like a command-line one. It should now behave differently depending on what is open. An idle Method window is replaced, after the save question if it has changes. A running method stays, and the message is "!: Please reset the running method first". A still Test window gives way. A Test window whose pump is moving stays, with "Please close the Test window.". During an initialisation the request waits for its end.

The awkward edge is a burst of hand-overs. If more requests arrive while a refusal message is up, each would open another box. I'll guard with `handing_over_` and keep only the latest request in `pending_hand_over_`, so the burst folds into the one box already showing.

The tests pin all of this down. `saves` gets an "asked" column so every row states whether a question was asked. The new-method row now expects the title "run.pmf". The failed-save row uses "taken.pmf" so the folder really is the target. Two new rows cover the kept "a.b.pmf" and the confirmation for an existing name.pmf. `handOver` checks the resulting title, messages, question count and whether the Test window is still open. `aBurstOfHandOversShowsOneMessage` calls 300 more hand-overs while the first message is shown and expects a single message. `quitAsksAboutChanges` covers Cancel, No, Yes, and Yes with no name chosen, checking `shut_down_done` and the file's contents. The old save functions move out of this file, so their callers still need a look.